Several modules each carry a hand-written loop that trims particular characters from both ends of a string. The loops differ only in which characters they strip. They should all use one shared routine, so the trimming rules stay consistent and are easy to maintain. Existing behaviour, including which characters are kept, must not change.

In this file, trimSpaces takes a const QString&. It walks inward from both ends while the character is a plain space, then returns s.mid of what remains. The comment says tabs belong to keys and values, so only spaces may go. The article export's trimBlanks repeats the same loop, and the profile file trims spaces and tabs with its own isBlank helper. I want one TrimChars(QStringView text, QStringView chars) in the common text header. It strips any character found in chars and returns a view, and each caller passes its own set: here only u" ". I am choosing a character set over a predicate because every caller trims a fixed literal set. A view avoids copying, and callers that need a QString call toString().

trimSpaces can take a QStringView, because a QString converts to it implicitly. The callers still need a check that nothing relies on the old parameter type. The edge cases are an empty string, a string of only spaces (both loops stop at b == e, giving an empty result), and leading or trailing tabs, which must survive. A test should pin down that " \tx\t " trims to "\tx\t" with the set u" ".